Clicking the left mouse button in a main window while a GLUI control is being edited can crash or misbehave. Ending the edit fires user callbacks, and if a callback creates a new GLUI subwindow, the focus-dropping loop breaks. Clicks should stay stable even when callbacks add subwindows.

On a left-button press, main_mouse walks every entry in GLUI_Master.subs_ with a range-based for over Subwindow references. For each entry whose parent matches the current window, it calls gui->drop_focus(). Dropping focus ends the active edit, and that runs user callbacks. A callback may create a subwindow, which probably appends to subs_. If subs_ is a vector, that append can reallocate it, and then the range loop's iterators and the reference s dangle. That is the crash.

I'll switch to an index loop that re-reads subs_.size() and subs_[i] on every pass, so growth mid-loop is harmless. Entries added during the loop also get visited; calling drop_focus on a fresh gui should be a no-op. Copying the list first would avoid the reallocation too, but it would leave stale entries in play. I'll add a short comment saying why the loop uses an index. Removing subwindows from a callback would still break this loop. I should check whether that can happen. A test should create a subwindow from an edit-end callback, then click the main window, and expect no crash.